When the InSim host never answers the handshake, the link sits waiting until the long silence limit runs out or the host closes the connection. Over UDP the first request can simply get lost. The link should instead give up quickly and retry with a fresh connection, so it comes up promptly.

Right now runLink loops on handler.Select with kLoopWait. It sets linked once the handshake completes. It leaves only when the socket is gone, the simulator stops, or the link reports it ended, and otherwise relies on the silence limit kSilenceLimit of 70 seconds. Over UDP nothing tells us the ISI packet was lost, so an unanswered handshake can hold the thread for a long time. I'll record a steady_clock start time when runLink begins. While linked is still false and more than a short limit has passed, I'll break out of the loop so the next tick opens a new connection. Three seconds is plenty for a local host.

The check only applies before linking. Once linked is set, a slow host falls back to the existing silence handling. I'm using steady_clock rather than wall time so clock changes do no harm. The end message stays at its default "the InSim host closed the connection". I should look at whether that message and the lastAttemptFailed reporting read sensibly for a timeout, because reporting a host that stays down should still happen once and not at every tick. A test should pin down two things: an unanswered handshake ends the loop shortly after the limit, and a link that answers in time is not cut.